Project headers are included by bare file name, so every source folder has to be on the include path and it is unclear which module a header belongs to. Includes in the main-window code and its tests should name each header's module folder, so that cross-module dependencies are visible.

Right now this test source for the main window includes MainWindow.h, DXF_Interface.h, GwDrawnButton.h, GwUDStr.h, IniFile.h, Redraw.h and ViewState.h by bare name. That only resolves because the build probably adds each source folder to the search path. It also hides whether something like IniFile.h is settings code or toolkit code. I am qualifying each one with its folder: app/MainWindow.h, interface/DXF_Interface.h, toolkit/GwDrawnButton.h and toolkit/GwUDStr.h, settings/IniFile.h, and viewer/Redraw.h and viewer/ViewState.h. The same mapping has to apply consistently to the other sources that include these headers, so one header is never reached by two different spellings.

MainWindowTestSupport.h stays unqualified, like TestSupport.h elsewhere, because it is a local test helper and not a module header. Someone still needs to check whether the build's include directories should narrow to the source root, and that nothing else relies on the bare names. Once every path is qualified, a check could flag a header that reaches into a higher layer, for example a low-level header including viewer/ViewState.h. A test should confirm that the project and its tests still compile with only the qualified paths available.